Starting a new game only clears the transposition table. Each search thread's move-ordering history and evaluation correction carry over from earlier games, so searches after a new game, or between tests and benchmarks, depend on what ran before. A new game should forget everything learnt before it. The same position should then search identically and reproducibly, whatever the thread count.

Today the engine, the tests and the benchmarks call table().clear() when they want a fresh start. That resets the transposition table, but every SearchThread keeps its history and correction tables. So two searches of one position after a "clean" start can expand different trees, depending on earlier searches. In this parallel test, that matters both when I switch thread counts and then compare against the one-thread result, and in the loop that alternates clean and filled tables. I want one entry point, newGame() on SearchController, that clears the table and each thread's history and correction. It must not run during a search. Engine::newGame and the WinBoard driver's new game should use it too.

In this file I replace the clear calls with controller().newGame(). The one-thread comparison then starts every run from nothing learnt and can expect the same move and score. Within a game I still keep history across moves on purpose, so clearing it per search is wrong. A search test should pin this down: node counts differ when only the table is cleared, and match again after newGame.